Each command must route to the correct image panel (i0 or i1), and a command for one panel must never change the other panel's settings. Today, which commands count as i1 is a hand-kept list that silently falls out of step whenever commands are added or renamed.

Right now isI1 is a switch over a fixed set of EX_CMD_ID values: CLEAR_I1_FILES, SET_I1_ENERGY_PATTERN, the CUT, SKIP and SHOW_LATEST ids, and the ENG_BY_* and ENG_CALC_* ids. Anything not in that list is treated as the i0 panel. That makes the split depend on someone remembering to update the switch. The command words already encode the panel, so I want to derive the answer from the name that exCmdName(id) returns. The rule is simple: the word contains "_i1", matched case-insensitively, because some words are spelled with "_I1" and others with "_i1". A second hand-written list or a lookup table would have the same drift problem.

I need to confirm that every command word carries its panel suffix, and that no i0 or shared word happens to contain "_i1", for example as part of a longer token. The test should check a mixed script. "skip_i1" and "cut_f_i0" should each land only in their own panel, so i0.CutFirst is 7 while i1.CutFirst stays 0.